Checks that two file names refer to the same file only work when the file already exists. If the output file does not exist yet, it is never recognized as the same as an output name spelled another way, such as a relative versus an absolute path. A name for a not-yet-created file should be identified by where it would be created, so that such collisions are caught.

Right now FileIdentity records only a bool regular_file plus device and inode, and same_file is documented as true only when both sides are the same existing regular file. So a name for a file that does not exist yet identifies as nothing and compares unequal to everything. Two spellings of one future output path, like "out.txt" and "./dir/../out.txt", therefore slip past the check. An existing file is pinned down by its own device and inode. A new file can be pinned down by its parent directory's device and inode plus its final name component.

I am replacing the bool with a three-way Kind: UNKNOWN, EXISTING_FILE, NEW_FILE. I am adding new_name for the last component. Keeping a bool and adding a second flag would allow contradictory states, while an enum keeps them exclusive. UNKNOWN still covers devices, pipes and unresolvable names, and it must never compare equal, even to itself. identify_file needs to stat the name and, on ENOENT, stat the parent directory instead. identify_stream probably only yields EXISTING_FILE or UNKNOWN. same_file must compare new_name only for NEW_FILE. Every caller that reads regular_file needs a look. Tests should pin down two different spellings of a missing file matching, different names in one directory not matching, and UNKNOWN never matching.